Moving a clip resolves the clip's track and the target track in separate lookups, so the tracks are scanned more than once. When the target track id does not exist, the move should do nothing rather than possibly change the clip's start. Warp-mode reads should match the rest of the model.

Right now moveClip compares trackIdForClip(clipId) with targetTrackId to decide whether this is an in-place move. If not, it calls clipsOfTrack(targetTrackId), which probably walks the track list a second time. The id comparison also worries me. If trackIdForClip returns a sentinel for a clip it cannot place, and the caller passes that same sentinel as the target, the equality holds. The clip's start would then be rewritten against a track that does not exist. I'd rather call findTrack once and keep the tree node. The same-track test becomes a check that the target is valid and that clip.getParent().getParent() is that node. The CLIPS child comes from the same node, so an invalid target falls through to the existing targetClips.isValid() early return.

In mergeClips I'm dropping the explicit "off" default from readString for warpMode, as the other warp-mode readers in the model are also doing. I need to confirm that isWarpOff treats an empty or missing value as off. A test should cover three things: a same-track move that only changes startBeats, a cross-track move that reparents the clip, and a move to an unknown track id that leaves the tree untouched.